On the consumption-tax return screen, in a 2割特例 year such as 2024, the line in the calculation-method group that compares 簡易課税 with 2割特例 is clipped: part of its text cannot be read. Users need to see that comparison in full to choose a method.

In TaxReturnScreen::Layout the "計算の方法" group box (methodBox) is placed 96 high. Inside it, the two radio choices sit at y 22, and cheaperLabel sits at y 50 with a height of 40. The comparison text can run to more than one line, and at the window's font its line spacing probably needs a few pixels more than 40. The bottom of the last line is then cut off. The width of 336 is probably enough, so I leave it alone and make the label 46 high. I make the box 104 high so the label still fits inside it, with a bottom margin of 8 rather than 6. A smaller font or a shortened message would hide the problem rather than fix it.

The window height is already the maximum of below + 250 and methodTop + 150. That still covers methodTop plus 104, so nothing else needs to move. A test should open a 2024 year and open the screen. It should check that the label's text includes the simplified-method figure. It should also check, with QFontMetrics, that the widest line fits the label's contentsRect width and that the line count times lineSpacing fits its height.